The MDI child test keeps its own private helper that records the regions a widget was painted in. Other window tests probably need the same kind of paint tracking, and each file carrying its own copy invites drift. The test should rely on the shared window-test helpers for paint tracking. It should still check the same things: a maximised child is painted whole once, and focus changes between its fields never repaint the strips along its left and right edges.

At present the test declares a PaintRegions class in an anonymous namespace. It installs itself as an event filter on the watched widget, adds each QPaintEvent's region to a public QRegion member, and lets the event through. The maximised-child test reads and resets that public member directly. It is a generic helper stuck in one test file, and the shared test header WindowDrivers.h is the obvious place for it. I expect that header to provide a PaintedRegion type that takes the watched widget, exposes the gathered area through region(), and resets it with clear(). Whether it already has that type or still needs it written there, I need to check, because this file only compiles if the name exists with that interface.

I would rather use accessors than keep a public field. With a field, any caller can write into the recorded region. The filter must still return false so the box paints normally, and it must add regions up across several paint events, since the focus loop can produce more than one repaint.

The test should check the same things as before. It first waits, using QTRY_VERIFY, until the accumulated region covers box->rect(). It then clears the region and switches focus three times between the two line edits. After that it requires that something was repainted, and that none of the repainted area touches the 4-pixel-wide strips at the box's left and right edges. The nonempty check matters: without it, a filter that records nothing would pass the edge checks trivially.